When the indicator sits on a pseudo-terminal, or on any port that takes writes without blocking, the loader upload pours the whole text into the port at once. The progress bar then jumps to full while the indicator goes on reading for seconds. Exit gets no turn during that time. The upload should keep to the line's real rate, so that progress and Exit follow what has actually gone over the line.

Today SendLoaderData reads the payload in pieces of up to 64 bytes, or a byte at a time from a file, and calls ProcessMessages between reads. Each byte goes through WriteLoaderByte. On a real serial port, writes block once the driver's queue is full, so the bar tracks the line. On a pty nothing blocks, so BytesSent races to the end. I'll record the runtime's TickCount and tk::MonotonicUs when the upload starts. From those I work out how many bytes the line can have carried at CurrentBaud, counting ten bits per byte. Before writing a piece, I wait until the piece keeps us within kLoaderLeadBytes (4096, about what a driver queues) of that figure.

I take the larger of the two elapsed times. Tests drive the runtime's counter, but a counter that never moves must not make the wait endless, and the monotonic clock settles that. The wait loop calls ProcessMessages each round. It returns false if Terminated() or if portLosses_ changed. If the tick moved, it checks again without sleeping. Otherwise it sleeps for the time needed, capped at kLoaderPaceSliceMs (5 ms), so Exit stays responsive. A baud of zero or less skips pacing.

Tests should pin several things. Each progress report stays within the lead of the line on the later clock. The upload is no slower than the line plus about a millisecond per round. A loader that fits in the lead does not wait. A frozen counter still finishes by the real clock. Exit ends a paced upload promptly.